Today the dry-run option does nothing special when undoing a run: the undo is carried out and rows are rewritten. Users want a dry run of an undo to only list what it would restore, printed the usual way (or as JSON), so they can check before committing.

Right now undoRun builds an UndoRun and calls run() straight away, ignoring options.dryRun, so asking for a dry run of an undo still writes to the database. The fix belongs on UndoRun itself. I give it a preview() that makes the same refusal check and walks the journal entries of the undone run. For each row whose current value still matches the run's "after", it records after→before. Other rows count as unchanged, because they were changed since the run or are already back. Then undoRun can hand the result to printChanges with options.json, just as other dry runs probably do. I keep preview() separate from run() rather than adding a write-suppressing flag, because an undo that rewrites nothing still shouldn't open a journal run.

Edge cases: when preview() is refused, or hits a DbError, it returns null after telling the user, and undoRun maps that to UsageError. A successful dry run returns AllWritten. Tests should pin that a dry run leaves rows and the journal untouched. They should also check that rows altered since the run are counted as unchanged, and that a refused undo gives UsageError.